With capture --until and a --timeout, each capture's wait takes the rest of the whole search's time instead of its own bound. A stuck analyzer is therefore noticed late. When the search's time runs out, two conflicting errors appear. Each capture should keep its own bound, and only the bound that actually ended should be reported.

Today CaptureUntil passes waitS straight to TakeCapture. WaitUntilIdle then uses it in place of its default, 10 s plus twice the sampling time. With a long --timeout, a capture whose analyzer never goes idle waits out the whole remaining search instead of its own bound. When the wait does end, WaitUntilIdle always prints "the analyzer did not finish the capture…". CaptureUntil then checks elapsed time against o.timeoutS and may add "no capture held the pattern within --timeout…". That gives two messages that contradict each other, and deciding the cause from the clock afterwards is only a guess.

I'll move the default bound into CaptureWaitBoundS so CaptureUntil can compute it. CaptureUntil then uses the capture's own bound unless waitS is shorter, and passes an ownBound flag down through TakeCapture to WaitUntilIdle. When the bound is not the capture's own, WaitUntilIdle returns EXIT_NO_ANSWER silently, and the caller reports --timeout from that flag instead of the clock. When the two bounds are equal, I count it as the capture's own bound. With no --timeout, nothing changes. Tests should check three things: a stuck analyzer under a large --timeout fails after its own bound with the analyzer message; a short remaining --timeout gives only the --timeout line and EXIT_NO_MATCH; and a plain capture still behaves as before.